The interface through which the shared app logic reaches the native shell lives in the app namespace, while its vocabulary (menu items, menus, tray icon options, window specs) lives in the shell namespace. So the abstraction depends on the GTK-side layer it is meant to hide, and the Linux shell, the tray code and the test fakes all have to qualify types across that line. I want the shell-facing interface and the types it uses to sit together in the bridge layer, matching the header's location. The concrete GTK implementation should depend on the bridge, not the other way round. Behaviour must stay exactly the same.

Right now the fake app shell used in tests lives in talvane::app::testing. It implements the abstract AppShell from bridge/app_shell.h. Every menu, tray and window-spec override spells its menu, tray and window-spec types with a shell:: prefix: shell::MenuItem, shell::Menu, shell::TrayIconOptions and shell::WindowSpec. The stored optionals for the tray and the window spec use the same prefix. The interface itself is declared in talvane::app, even though its header sits under bridge/. That is the inconsistency. The contract between app logic and the native shell belongs to neither side, yet it is named after one side and borrows its types from the other.

I am moving the interface into talvane::bridge, along with the value types it traffics in. GtkAppShell stays in talvane::app and qualifies everything as bridge::. AppCore's build_window, add_tray_icon and dispatch_window_event take bridge:: types, and the tray is created through tray::create_tray_icon. I considered a cheaper option: keep the interface in app and add using-declarations for the shell types. That would only hide the layering problem. Putting the types under bridge makes the dependency point one way, and the GTK code, which probably still has its own shell::WindowHandle, keeps only what is truly native.

For the fake, the simplest consistent move is to put its testing namespace under bridge too. It then lives alongside the interface it fakes, and the types resolve unqualified. The body of each method stays as it is: the log entries, the failing-step checks and the "<step> failed" messages are the same strings, and the separator still sets separator to true. The context:: qualification on AppContext still resolves, because context sits beside bridge under talvane, not under app. Test files that name app::testing::FakeAppShell, or whatever the fake class is called, need their references or using-directives updated. I still need to sweep for any remaining shell::MenuItem or shell::TrayIconOptions spellings elsewhere.

No behaviour should change, so the existing tests are the check. They should compile against the new namespace and still see the same log sequences: for example "create_menu" followed by item ids and "-" for separators, and "build_window <label>". They should also still see the same injected failures. If anything, a test that builds a tray through the fake and inspects the captured options confirms the types line up end to end.